TCAS reads the vertical speed of network traffic badly. The network gives no rate of its own, so TCAS derives one from the altitudes it reports on successive scans. A steady climb should read the same rate on every scan. Today it reads in coarse jumps, because the rate assumes a fixed scan spacing and works from altitudes rounded to the table's 25-ft steps. The wanted outcome is that network traffic reads its true rate on every scan. A head-on encounter 400 ft above at sensitivity level 5, beyond ALIM but inside the RA altitude threshold, should also resolve the way the other encounters do.

The existing online TCAS tests describe what happens now. The rate is 60 times the altitude change of one scan, taken from the table's altitudes, which are rounded to 25 ft. Level traffic reads level, but a single 25-ft step reads as 1500 fpm. A steady 500-fpm climb therefore comes through as mostly nothing, broken by large spikes, depending on when the rounded altitude happens to tick over. Any logic that projects the intruder's vertical path inherits that noise.

The fix belongs in the traffic-rate code, probably elsewhere in the TCAS sources. The rate should come from the exact altitudes the network reports, divided by the actual time between scans. The table can go on holding its 25-ft steps for display and reporting. I am not going to filter or average the rounded values, because that would only smear the error. The exact altitude is available, so the error can be removed at its source. The online tests need to expect the change over the measured interval, 8 ft over the elapsed seconds rather than a 25-ft step, and check that the stored altitude is still a multiple of 25.

In this test file, the addition is an end-to-end check that runs the full simulation rather than the bench. Own ship is held level at 12000 ft with the autopilot in altitude hold and the transponder in TA/RA. The intruder is added as online network traffic, probably 8 nm away and 3000 ft below, climbing at 500 fpm. I record the intruder's verticalSpeed once per scan, detecting a new scan by a change in lastScanTime. I skip any record still marked isNew, because a first sighting has no previous altitude to difference against.

The assertions need at least ten samples, so the check cannot pass vacuously. Every sample must be within 100 fpm of 500. Printing the rates makes a failure readable at a glance. I reset TransponderMode to standby afterwards so the global does not leak into later tests. The vector collecting the samples needs the include.

I also want the encounter suite to cover the case where a reading error matters most. That case is a head-on meeting at 8000 ft, which puts own ship at sensitivity level 5, with the intruder 400 ft above. That separation is beyond ALIM but still inside the RA altitude threshold, so a wrong intruder rate could easily change whether or how the advisory is issued. It goes in alongside the other head-on cases and is expected to satisfy the same property as the rest of the suite: the crew follows one advisory to the margin and returns to its altitude. Its last parameter is 350 rather than the 400 the other level-flight cases use.